Project nodes work out whether they are running from a separate running-project/activity state in the project store's context. That state has to be kept in step with the entry the application is actually timing, and it can drift from it. I want nodes to follow the application's current entry when one is set, so that running checks agree with what the user is timing. I also want the elapsed time of the running entry to show up in a project's done work.

Today the test drives the running state by writing runningFlag, runningProject and runningActivity into store.Context(), and IsRunning reads those fields. That is a second copy of information the application already holds as its current entry. Any caller that forgets to mirror the current entry into the context gets stale answers. The done work also leaves out the seconds of the entry that is still running. Rather than add more mirroring code, I am giving tProjectContext a Running() accessor. It returns running, project, activity and seconds from the CAppData current entry when one is set, and from the stored fields otherwise. The node code then probably reads Running() instead of the raw fields. Keeping the fallback means existing users that only fill the context still work.

The test needs to pin down several things. With a fresh tCurrentEntry installed through CAppData::SetCurrentEntry, the node is not running. This probably depends on the entry's Id still being unset before the test gives it 9, which the test assumes. Once Id, IdProjet and IdActivite are set and Elapsed is 30, GetDoneWork(false) returns the recorded 60 plus 30. The existing checks on showActivities and forecastRunningOnActivity must give the same results when the activity comes from the entry, including when IdActivite is set to -1. Other tests may also need to clear the current entry so it does not leak between them; that still needs a look.